When standard input ends before the username or the server question is answered, the config tool's behaviour is unclear or inconsistent. It should fail with a clear message naming the unanswered question and stating that config.yaml is unchanged. Tests should pin down that exact wording, so scripted and piped runs get a predictable, explainable failure.

This is a shared test header. It holds fixtures for the config-writing tool: a default server, an old config file and a File helper that builds the three ldapuser/ldappass/ldapserv lines. When input ends early during the prompts, the program probably has to stop fatally without touching config.yaml. The tests need the exact fatal text so they can check it. I add one constant per question, kNoUserAnswer and kNoServerAnswer. Both say which question got no answer, that standard input ended, and that config.yaml is unchanged. Keeping them in the header means several test files can share one wording instead of each copying the literal, and any drift becomes a single edit.

Whatever prints these messages in the program still needs a look so its wording matches exactly. The password question may need the same handling, but I leave it alone here. The tests should feed input that ends at each question and check two things: the matching fatal text appears, and an existing config (kOldFile) is still byte-for-byte the same afterwards.